Date pickers across the application are configured by hand at each place they are created, each with its own format and calendar-popup settings. Blank dates are faked with a 1900-01-01 minimum date. Date entry should behave the same everywhere, including blank dates where a column allows NULL, without every window repeating its own setup.

In this result-entry window, dtpBegin and dtpEnd are plain QDateEdit widgets. A loop sets the "yyyy-MM-dd" display format and the calendar popup on each one. The settings window repeats the same lines, and the chief-examination page sets the calendar popup with its own "yyyy'年'M'月'd'日'" format. MaintenanceController::bindDate adds a fake "no date" on top: a 1900 minimum date with a blank special-value text, compared against minimumDate() both when writing and in isEmptyEditor. Other files are moving to a shared ui::DateEdit, which probably carries the default format and popup. It also has a real blank state, with setBlankAllowed and a null QDate. Here I just construct ui::DateEdit for both controls, drop the per-widget loop, and swap the QDateEdit include for platform/ui/DateEdit.h.

I could keep the loop and only change the type, but that would keep the duplication the shared widget exists to remove. I still need to check how dtpBegin and dtpEnd are declared in the header; they probably need the new type. I also need to check any code that reads their dates, to see whether a null date can now reach the query. A test should pin down that both controls still show yyyy-MM-dd with a working popup, and that the query gets the same begin and end dates as before.